Today `sorvek.arange` over integers has no native path. Only the constant fills (`full`, `zeros`, `ones` and their `_like` forms) build their tensors natively. An integer range should also be filled natively, in any dtype and on any device. Each element should be start + i * step, converted to the dtype the way a C++ conversion does. This keeps arange fast and its results predictable.

The fill code currently handles only one case: `full_tensor` makes a host tensor and fills it with a single scalar, using memset for all-zero bytes and a loop otherwise. It then moves the result to the device if the device is not "cpu". I want a sibling, `arange_tensor`, that takes a count, start and step and follows the same path: a host tensor created with `new_tensor`, `visit_dtype` over `AllTypes`, and a final `to_device` when needed. Each element is computed as `static_cast<T>(start + i * step)` in int64, so floats round to nearest. The Python side already checks that the end points are exact in int64. I release the interpreter lock and split the work with `parallel_ranges`, because each element depends only on its index.

As a guard, I reject a count of zero or less, or above INT32_MAX, since the shape holds int32 dimensions. The header gets a declaration, and the bindings get an `_arange` entry that calls through `device_name`. Tests should cover negative steps, narrowing to small dtypes, float rounding, a non-cpu device, and a count of zero being rejected at this level.